Before a bootstrap writes, it clears its earlier output from the data file's folder by matching loose name patterns (a head, anything, a tail). That can delete files it never wrote, such as copies, renamed results or another data file's files. It can also miss files that it would write. The cleanup should remove only the exact names a bootstrap of this data file can write in any mode. That includes stage slots with no data in the current cohort, because an earlier run may have filled them. The stage mean and net consumption files must therefore be able to list every slot's name.

Today each family builder decides per slot whether to emit a file, based on the observed cohort's data. `duration_family` skips a stage when `DurNCopy(j)` is zero. `completed_family` skips when `StageConsNCopy(j)` or `StageConsMean(j)` is zero, and `entered_family` does the same with `EnteredConsNCopy` and `EnteredConsMeanCopy`. `sex_line_family` checks `ConsNSexCopy` and `ConsMeanSex`. `development_family` checks `DurNCopy` and `CumMean`. `net_consumption_family` checks the stage entrants, the female and male adult entrants, all adults and `NumIndividualsCopy`. That is correct for a run, which writes only what has data. It is wrong for computing the names to clear, because a slot that is empty now may hold a file from an earlier bootstrap.

I want the exact list of tails without writing the naming rules a second time. The name strings are built inline here: "_boot-U_", "_boot-V_", "_boot-W_Stage net consumption-", the "Female adult" and "Male adult" suffixes, and the row/column endings. A separate name-listing function would drift from them as soon as someone edits one side. So I let the same builders run in a second mode. A `Slots` choice of `WithData` or `Every` goes into `Families`, and every data guard becomes a question of whether the slot is wanted: it is wanted if it has data, or if every slot is asked for. The guard conditions themselves stay as they are, just passed in as the "has data" flag, so `WithData` behaves exactly as before. Both public entry points get the parameter with `WithData` as the default, so existing callers don't change.

Only data-driven skips should move. The layout skip in `completed_family`, which drops slots m+1 and m+2 in row layout, is structural and stays. So do the loop bounds, such as `development_family` starting at j = 2 and the net consumption loop stopping at m − 1. In `Every` mode an empty slot still builds its `Slot` with counts of zero, for example `counted(0, ...)` or `n = StageEntrantsAll(j)` being zero. I need to check that building a `ResultFile` stays cheap and harmless there, and that `value_of` is only called when the file is written. The male slot calls `sex_line_of(s, "M")` before adding. With `Every`, that now runs even when no males entered, so I need to check what it returns when the cohort has no "M" line and that the title or label built from it is still sane.

Elsewhere, `daily_mean_files` needs the same switch on its `StageTotalConsumption` guard. The batch assembly becomes a shared helper that takes an explicit SASD flag instead of reading `SASDRead`, so names can be listed for every mode. A tails function then collects the `tail`s in `Every` mode plus the frequency file. The header comment on the bootstrap file list also needs rewriting around exact names and the checks made before anything is removed.

One subtlety is the stage names themselves. The tails should use the data file header's names as a bootstrap reads them, not the shortened labels a Basic Run leaves in sex line 1. `name_part` and `name` are what the builders already use, so whatever `s` the caller passes decides this. The caller has to pass a cohort read the bootstrap's way.

Tests should pin down three things. In `WithData` mode the batch is identical to before, with the same names in the same order. In `Every` mode the tails include every file of the golden bootstrap sessions, including slots that are empty in the cohort at hand, and contain no duplicates. The end-to-end test's wording moves from "names exactly" to "holds every file", since `Every` can name files a given session never writes.